In the new-card form, typing a group number or name at the statistical group list is awkward. The typed text lands straight on the list's rows with no frame or label, so it reads as part of the list. An unknown number silently moves the cursor to the first group, so the user never learns the number does not exist. Typing a number like "2" may also fail to find a group stored as "  2". Typing should happen in a clearly labelled box. An unknown number should be reported and leave the cursor where it was. A known number should be found and chosen.

In GRUPA_STATYSTYCZNA, a digit or letter typed at the group list opens a single field at row 8, column left + 2, directly over the list, with no frame and no label. After the read, the groups are re-sorted and `start` is reset to 1. It is then moved only if a group matches. A number matches only when `grupy[i].numer == szukany` as strings, where `szukany` is the trimmed input. So an unknown number lands on the first row with no word to the user. A stored number padded differently from the typed one probably misses as well.

I want a small red, shadowed frame from `RAMKA` at rows 7 to 9, starting at left + 1. I clear its middle row and give the field a label, "NR GRUPY :" or "NAZWA :", shifting the field to left + 3 so the label fits. I save the area under the frame and restore it before the older `pod` save. I compare numbers through `wartosc_kodu` on both sides rather than as strings. That way typed "2" finds "  2", and I stay in step with the numeric sort already used. Before sorting I record the number of the current row (`byla`). In one pass I note both where that group ends up and the first match. When nothing matches, the cursor returns to where it was instead of jumping to row 1. The "Brak grupy nr" notice for a missing number still needs wiring into the rest of this branch.

The test should go through the real form: add a card, put group 2 in GRUPY.DBF, and reach the group list. It then checks that typing 7 shows "NR GRUPY : 7" on row 8 and that Enter brings up "Brak grupy nr 7". Finally it checks that typing 2 and confirming fills the group field with "2   NABIAL LUZEM".